The output block store has its own private code for getting memory that starts on a huge-page boundary and is backed by huge pages. Only that store can use it. Other large stores that fill quickly during a long run, such as the transcript now that it keeps the program's bytes as they were read, would have to copy the same delicate mapping code to get the same benefit. I want one shared, documented way to get and give back such memory, kept with the rest of the memory policy. The output blocks' behaviour must stay exactly as it is.

Today the output blocks file has a file-local mapHugeSlab. It maps the requested bytes plus one extra huge page with an anonymous private mmap. It unmaps the unaligned head, if there is one, and the leftover tail, advises MADV_HUGEPAGE on the kept range, and returns null if the mapping fails. slabFor calls it only when the capacity is a whole number of huge-page characters, and falls back to new[] when it gets null. SlabRelease then calls munmap directly or delete[], depending on slab->mapped. Because all of this sits in an anonymous namespace, nothing else can use it. The memory policy module already owns hugePageSize and adviseHugePages, so that is where this belongs.

I will move the function into the memory policy rather than copy it. The head and tail trimming is easy to get subtly wrong. When mmap already returns an aligned base, the head unmap has to be skipped, and the tail is then a full extra huge page. When the base is unaligned, the head and tail together must add up to exactly the extra page. One copy of that arithmetic is better than two. The shared version returns void*, so slabFor casts the result to char16_t*. I will also add a matching release function so callers don't call munmap themselves. It ignores a null pointer, which costs nothing and protects later callers. Once the move is done this file no longer needs sys/mman.h or cstdint, and I will remove those includes. The requirement that the size be a whole number of huge pages moves into the header comment, because the slabFor check only protects this one caller.

Nothing about slabs should change. They are still mapped only for capacities that are whole huge pages, still fall back to new[], and are still released by the matching path. The existing output-block tests should keep passing unchanged. I would add a direct test of the shared function: the returned pointer is aligned to hugePageSize, the whole range can be written, and it can be released. Releasing null should be harmless.